The communications log only records packets. It says nothing about connects, disconnects or other link events, and it gives no running totals. On long sessions the oldest entries drop out of the window, so anything worth keeping has to be saved by hand before it is lost. A saved file carries no note of when it was made, which version made it, which link it came from or whether a filter was on, and a saved log cannot be opened again in the program. The log should record link events and keep counts. It should be able to stream every entry to disk as it arrives. It should reopen saved logs for reading, add a context header to saved files, and offer a "Data inspector" for selected bytes.

Today TCommLog implements the packet-log interface through LogPacket and LogStampedPacket and keeps entries in FStore up to a capacity. The first line of the view reports how many entries were dropped. SaveLog(path, format) writes either the lines as shown or the shown entries as CSV, with nothing ahead of the column row. All the widget knows about the link is the packets it is given, so a dropped connection appears only as a gap in traffic. Its only record beyond the window is a manual save that has already lost the oldest entries.

I add a LogLinkEvent override next to the packet ones. An event logged with WallMs 0 gets the time of the call, the same way untimed packets do. Events go into the same store, so filtering, capacity and search treat them like any other entry. The view can colour their lines through the store's event kind. I keep a TLinkCounters that is updated as entries arrive and reset by "Clear". It lives with the protocol code rather than the form, which lets the command-line runner print the same counter lines for its stats option. Relabelling on every packet would be wasteful under heavy traffic. Instead a single-shot timer with a 100 ms interval calls ShowCounters, so bursts collapse into one update.

For long sessions I could raise the capacity, but memory would still bound it, so I stream to a file instead. StartLogToFile writes every entry as CSV as it arrives. An empty path stops it. Once a file passes the limit, the next file follows with a numbered name such as log-2.csv. The limit defaults to 16 MiB and is kept in the settings file in whole megabytes, never below one, so SetLogFileLimit has to round and clamp. UseSettings takes ownership of an ini file, reads the options and writes them back through WriteOptions as they change. The file writer, ini file and inspector are only forward-declared in the header. Because the file writer and ini file are held in unique_ptr, the destructor must be defined in the source file, where their types are complete, and I need to check that it is.

SaveLog gains an allEntries flag, true by default, so a save can hold every entry or only those the filter passes, tested through Passes. FileHeader writes comment lines for the product, date, version, link (taken from a LinkDescription callback), the entry count and the first entry. The CSV gains event and count columns, so packet rows end in two empty fields. To open saved logs I use a window of the same class switched to read-only through a protected SetReadOnly. In that mode clearing, pausing and file logging are off, because none of them make sense for a file. As with AskSaveFileName, the open and log-file dialogs become replaceable callbacks so tests never show a real dialog.

The logging paths must not hang on pause or filters. Appended should write to the log file whatever the view is showing, because the file promises every entry. I am inferring that pausing affects only the view, and I should confirm it against how FPausedEnd is used. A failed start should return the reason and leave the "Log to file..." button unchecked.

Tests should cover the header rows, including "# Link: TCP 10.0.0.5:1000", "# Entries: all 4" and a first-entry line that matches the first data row. They should check that every CSV row has 11 fields, and that a filtered save honours the chosen scope. Further checks: rollover to the second file once the limit is crossed, the megabyte rounding and clamping in the settings, counters reset by Clear, stamping of untimed events, and a read-only window that refuses to clear.